When a vault is just a folder of loose .eml files sitting at its root (the README's first example), the sidebar handles them badly. Their group has an empty name, it gets the generic archive icon, and it sits wherever it was first seen instead of after the real accounts. The files at the root should form one group called "Loose Messages", placed after every account, with no folder rows under it. Selecting it should show all of those files.

Right now uniqueDirectories keeps directories in first-seen order, so the root directory "" can land anywhere in the list. rebuild() then uses the raw directory string as the group's title, which leaves the root group blank. Because there are no accounts for "", the symbol falls through to the "Imported"/archivebox choice. rebuild() also looks up store_.folders() for "" and lists any folders it finds there. Root files have no real folder, so the group should stand for the whole lot. I'll have uniqueDirectories move "" to the end when it is present. In rebuild() the root group gets its own symbol, doc.text, and skips the folder lookup. DirectoryRole and KeyRole stay as the raw "", so selection still resolves to SidebarItem::makeAccount(QString()).

For the title I don't want the sidebar to hard-code a string. The same name is needed in AppStore::sidebarTitle and in the reader's account › folder label, and the label should also drop the folder part for root files. So I'll add one helper, SidebarItem::accountTitle, and have all three use it. It returns the same text an import uses for messages found outside any mailbox. The test should build a vault with one filed message plus several loose ones. It should check that the account rows read "Work" then "Loose Messages", that the loose group has no children, and that clicking it makes the sidebar title "Loose Messages" and shows exactly the loose files.